The editors and helpers for receipt pages (images, text items, shapes, receipt input and date, preview placing) each take the whole main window just to reach one page, the document and message boxes. That tangles them with the form and makes them hard to build or test alone. They should depend only on what they use, and they should still speak to the user through boxes that stand over the window.

Today each controller is built from a ReceiptMainForm& and reaches through it. ImageEditor calls info_box with &form_ as parent and uses form_.dialogs and form_.document(). TextItemEditors reads form_.positionsPage, form_.textsPage and form_.companyPage, and wires form_.menu actions. ReceiptMainForm::reportError calls info_box directly with "確認" as the caption. So every controller needs the form header even just to show a box. I want a small value in the message-box header that holds only the parent QWidget* and forwards to info_box, confirm_box, choice_box and keep_or_change_box. It should also offer report() with the fixed "確認" caption, so reportError and controllers say failures the same way. A controller can take this inside its tools bundle and use window() both as QObject parent and as the parent for dialogs such as choosePicture. I prefer this to an abstract interface because the free functions already exist and a plain wrapper costs nothing.

The window pointer is not owned. The boxes must not outlive the form, and they won't, since the controllers are parented to it. Default arguments have to match the free functions, with confirm defaulting to BoxDefault::First. Constructors in the controllers and buildControllers on the form must change with this. The menu connections that TextItemEditors drops probably need rewiring somewhere else, and that still needs a look. A test should pin down that each method passes the stored window as parent and that report uses the "確認" caption.